Reading the materials finds the stirrup, Ferro1 and Ferro2 areas with its own exact-equality query, while other gauge lookups match gauges as numbers within a small tolerance. Make materials use that same matching, still clearing Ferro1/Ferro2 when the catalogue lacks the gauge.

Right now LerMateriais calls AreasBitolas. That helper runs its own SQL against BancoDados and compares each Bitola to the requested gauge with ==. AreaBitola instead runs FindFirst on TabFerragem with a tolerance of 1e-9·(1+|bitola|). So a gauge can be found by one path and missed by the other. I can't just call AreaBitola from LerMateriais, because it folds "not in catalogue" into 0.0. LerMateriais needs that difference to zero calc.Ferro1 and calc.Ferro2.

So I'll split the lookup. ProcuraAreaBitola returns std::optional<double>, with nullopt on NoMatch. AreaBitola becomes value_or(0.0) over it, so its callers behave the same. I'll declare the new function in the header, drop AreasBitolas, and change the guard in LerMateriais to check TabFerragem rather than BancoDados. Tests should cover these cases:
- a gauge off by float noise is found;
- a missing Ferro1 or Ferro2 is reset to 0 with area 0;
- a missing stirrup gives area 0;
- a null TabFerragem raises ErroBancoGenerico.